Columns that open at their field's known length always open that wide, even when the rows shown are much shorter. This can push the columns naming the row out of the list's view. They should open only as wide as the shown values need, within that length, and follow new rows. A width the clerk sets should stay. Measuring those rows must leave the grid's current record as it was, as painting and hints already do.

To measure the shown values, the widening has to walk every buffered record with `SetActiveRecord` and then put the active record back. `PaintDataCell` already does this with a local `Restore` struct whose destructor resets the record it saved in `saved`. `HintInfoAt` has its own copy of the same struct, built after it has already switched records. A third hand-written copy in the widening code would be one too many. So I am moving this into one non-copyable guard next to `TGridDataLinkEh`. It records the active record when it is built and restores it however the scope ends. Both existing places will use it, constructed before the switch.

`PaintDataCell` still needs the saved value afterwards. The incremental-search inversion is drawn only when `type.index` equals the record that was active before painting. So the guard exposes that value through `Record()`, and the comparison reads it from there. Nothing else in the painting changes. A test should pin down three things. Painting a cell, asking for a hint and widening the columns each leave `ActiveRecord()` unchanged. The search highlight still appears only on the current row in the selected column.